Several binary record types (stake records, ratings rows and others) each hand-code the same work: reading and writing a length-prefixed fixed-size string field, and loading a file of whole records. The copies can drift apart in how they clamp lengths and clear padding. The records should share one behaviour, with the file format and visible results unchanged.

TStakeRecord handles its comment field itself. RawComment returns a view of Comment whose length is CommentLength clamped to sizeof Comment. SetRawComment clamps the input to the buffer size, zeroes the whole buffer, copies the bytes in and stores the length as uint8_t. The ratings loader has its own version of whole-record reading: it catches the read error, keeps only complete records via memcpy, and raises after Reindex. I want these patterns in a shared BinaryRecords header, so this file only calls ShortStringView and SetShortString.

The helpers have to keep the exact semantics. The read clamps a stored length that is larger than the buffer. The write zero-fills the trailing bytes, so saved files stay byte-identical, and truncates at the buffer size, not at kStakeCommentMax. SetComment still trims by characters before the encoding step. Tests should cover an oversized CommentLength on read, truncation of an over-long input, zeroed padding after a short write, and an empty comment. The cstring include is probably still needed elsewhere in the file and needs a check.